The main window core reaches straight into TorrentItem's data members. It writes the limits, seeding settings, session, store, handle and flags one field at a time, and it reads m_complete, m_handle and the seeding mode directly. Any change to how a torrent keeps its settings then means editing the window code and the tests too, and nothing stops callers from setting a half-consistent state. I want the window core to work with torrents only through TorrentItem's public interface. Giving defaults, restoring, starting and posting must behave exactly as they do today.

Right now GiveTorrentDefaults copies six fields from m_defaults into the torrent one by one: upload and download limit, seeding time, mode, ratio and peer ratio. RestoreTorrent sets m_database and m_session directly. For a seeding torrent it then branches on m_seedingMode: 0 calls SetSeedingTime with the stored time, 1 calls SetSeedingRatio with the stored ratio, and anything else logs "unknown seeding mode for" plus the file name. The start check reads m_complete. FindPosted and PostForTorrent read m_handle.info_hash(). Each of these ties the window core to TorrentItem's storage.

TorrentItem is getting grouped settings: a TransferLimits struct (upload, download, -1 meaning no limit) and a SeedingGoal struct (mode, time, ratio, peer_ratio). It also gets accessors: SetSession, SetStore, Attach/Handle, Goal, IsComplete and friends. So in this file I replace each field access with the matching call. The defaults become one SetLimits call and one SetSeedingGoal call. m_defaults.seeding_mode is numeric, so I wrap it as SeedingMode(...). The enum comment says a stored value that matches no enumerator is kept as it was read, so an out-of-range default still passes through unchanged instead of being clamped.

The seeding branch in RestoreTorrent is the one spot with real logic. I could leave the if/else here and compare Goal().mode against SeedingMode::ByTime and ByRatio. But the dispatch on mode belongs in the item, next to SetSeedingTime and SetSeedingRatio. I'm adding ArmSeedingGoal(time, ratio). It picks the setter that matches the mode and returns false when the mode is neither, and the window core keeps the log line on false. I have to confirm that ArmSeedingGoal calls the setters with force false, as the current code does. The tests show that unforced calls keep an already stored time or ratio, and that a time call restarts the seeding clock. Restore depends on both behaviours.

Edge cases: GiveTorrentDefaults runs before LoadTorrent, and the loader then overwrites these settings from the list. So the loader, which lives elsewhere, also has to move to the new setters, and it probably needs a look for the same raw writes. An unknown stored mode still has to reach the log, and it will only do so if the enum really keeps unlisted values. The session is still set only when m_session exists. The order is unchanged: defaults, store, rate scale, session, load.

Other places need the same move away from raw fields. The tests already switch to SetSession, Attach, SetPriority, SetLimits, SetSeedingGoal, SetEarlierTotals, IsStarted, IsComplete and IsUserPaused. The user-pause test now reaches the paused state through Start and UserPause rather than setting flags by hand. Any other caller of the old members elsewhere in the window code or the queue needs checking. Once nothing touches the members directly, they can become private.

Tests should pin down four things. Defaults given to a fresh item come out through Limits() and Goal() with the same values. Restoring a seeding torrent in ratio mode arms the ratio goal, and in time mode arms the time goal, without overwriting values already stored. An unknown mode still produces the log line. A restored complete torrent is not started. The existing round-trip test that sets every key should still read back identical values.